The workspace test declares its three test slots in the class and then defines each one out of line below the class as a WorkspaceTest:: member. The text-fit test is moving to the other layout, with each test body written inside the class under private slots, and the two should read the same way. The workspace test should follow suit. Nothing about what the tests check, in what order, or under what names should change, so that any result differences come from the code under test and not from the tidy-up.

Today WorkspaceTest lists three slots under private slots: everyToolWindowLeavesTheMenuAndTheCaptionsInSight, aWindowAskedForAgainComesToTheTop and aWindowMovedByThePlayerComesBackThereAfterARestart. The class closes right after those declarations, and the three bodies follow as out-of-line definitions before QTEST_MAIN and the moc include. The first opens every entry in kOpenings and checks each window stays in the available geometry, clear of the frame's menu bar, and leaves earlier captions visible (fully when the screen is at least 1920 wide, otherwise at least half). The second puts the chart over the roll history, triggers the history's menu action, and expects history to be raised and become the active window. The third moves the activation window, saves through a QtSettingsStore in a temporary folder, and expects it back in the same spot after a second Run.

There is no bug here. The text-fit test is being rewritten to define its slots inline in the class body, and having one test file declare-then-define while another defines in place is needless variation. So I fold each body into the class, indented one level, and close the class with the brace after the last slot, just before QTEST_MAIN. I also put a blank line after Q_OBJECT, matching how TextFitTest is laid out.

I could instead keep the out-of-line definitions and only reorder or comment them, but that would not match the text-fit test and would not remove the duplicated slot names between declaration and definition. Keeping the bodies textually identical apart from indentation is the point. I am not touching the assertions, the messages passed to QVERIFY2, the roomy threshold, the share computation, the scope block that ends the first Run before the second starts, or the settle calls. A careless reindent could move the closing brace of that inner scope in the restart test, and that would change when the first Run is destroyed and whether the settings get written. So I check that the brace still ends right after the QCOMPARE on the moved position, with the "Exit, with the window open" comment still on it.

Moc handles slots defined inside the class the same way as declared ones, so the generated meta-object still lists the same three slots in the same order. The include of workspace_test.moc stays at the end of the file after QTEST_MAIN. The helpers the bodies use, such as Run, settle, stacking, caption and kOpenings, must be declared before the class. stacking clearly is, since it sits just above. The others probably are too, given that the out-of-line bodies already compiled, but I want a quick look to confirm nothing was declared between the class and the old definitions.

Nothing outside this file depends on the qualified WorkspaceTest:: names, as far as I expect. Any build rule or test list that refers to the slots does so by their string names, and those are unchanged. The text-fit file's matching rewrite is a separate, parallel edit and needs no coordination beyond reading the same way.

For verification, the test binary should build and run the same three functions by name, with the same pass or fail results as before. That is the check that the move changed layout only. Running a single function by name, for example the restart one, also confirms that QTest still finds it. I add no new assertions, since the work adds no behaviour.